The listener that accepts terminal-bound clients caps them at 64 at once. When the cap is reached, every new connection is closed until an existing one ends. Clients that open connections and then sit silent can therefore lock out the next one, and that next one may be the plug-in's cancel request. We want a new connection beyond the cap to take the place of the client that has been idle longest. We also want established clients closed when they have gone too long with no byte either way, or have simply been open too long. Refused peers should be logged with their address.

Today BlThread takes a single pendingTimeout. _queueAccepted checks the sum of clients, pending, announcing and accepted against kMaxClients and closes anything beyond it with a generic "Too many clients" warning. _closeExpiredPending only ends pending connections whose announcement has gone unanswered past that timeout. Once a client is established it stays as long as its socket keeps working. Sixty-four idle established clients keep the cap full indefinitely, and a cancel request arriving then is turned away, which is exactly when it matters.

I'll replace the single timeout with a ListenerLimits value holding pending, idle and lifetime. The test's Listener already builds it with {} defaults and sets limits.pending. Each established entry becomes a small Client wrapper around the PeerSocket. It records since, taken from the pending entry's announcedAt when doMarkConnectionOk promotes it, and a last-byte time that markByte updates. Both directions count as activity: _serveClient marks it on every successful receive, and onSendData marks it when the send succeeds. _closeExpired then sweeps clients under mapsMutex, removing those past lifetime and otherwise those past idle. It closes them outside the lock with separate warnings, counts TunnelError and sends kStatusClosed to the terminal. _pollTimeoutMs must also wake for the nearest of lastByteAt plus idle and since plus lifetime, not only stall deadlines and pending expiry.

Over the cap, I considered having the accept thread close the idlest client itself. But the accept callback runs on AcceptLoop's thread, and removing clients and telling the terminal belong to the listener thread. So _queueAccepted still queues the descriptor but increments evictionsOwed. _evictOwed on the poll loop swaps that count out and evicts that many times before _announceAccepted runs. The terminal therefore sees the eviction's connection result before the new announcement, and the test relies on that order. Over the cap, the accept thread accepts only if established (clients plus pending) exceeds evictionsOwed. Otherwise there is nothing left to evict, and the connection is refused and logged through logRefusedPeer with the peer address. That is why the callback now passes sockaddr_in through.

For _evictIdlest, I compare clients by lastByteAt and pending entries by announcedAt, and pick the oldest across both. A pending connection the terminal never confirmed is as good a victim as a silent established one. Under mapsMutex I erase the chosen one from whichever map held it. Then I close either the socket or the raw descriptor, count it, and send kStatusClosed. If nothing is left, because clients ended meanwhile, it returns false. _evictOwed stops then, since those endings already made room. The destructor, _removeClient and doCloseConnection now reach the socket through the wrapper.

An edge case: the served vector holds shared_ptrs to Client, so a client evicted or expired during poll stays alive until the loop iteration finishes. Its socket is closed, though, so serving it should see an error at worst. I should check that _serveClient tolerates a closed socket the way it did when doCloseConnection raced with it.

The test should fill the cap with 64 established clients and have all but the first send a byte. Then it opens one more and checks three things. The write after the 127 earlier ones is a connection result of -3 for kFirstId. The next write announces kFirstId + 64. Only the first held client is closed. Separate tests should cover the idle and lifetime closes with short limits.